When an exFAT stick accessed through FUSE is unplugged and plugged in again, files found by a scan or read back from a project may still carry their old inode as trusted. Inode numbers on such a remounted drive are not stable across mounts, so nothing should keep them. The existing test should prove this before deleting checked files.

The remount test for an exFAT stick through FUSE takes its finder from either the opened project (read) or the fresh scan (scan.Finder), depending on fromProject. It passes that finder straight into DeleteChecked and compares which files end up deleted. It never looks at whether each TDImage still claims its inode is kept. After a replug, FUSE probably hands out new inode numbers, so an InodeKept flag left from before could make later matching or deletion act on the wrong file. The fix that clears or withholds the flag lives elsewhere. Here I only need the test to lock in the outcome.

I bind the chosen finder to one reference so the same object is both checked and deleted. I loop over finder.Files and expect InodeKept to be false for each, streaming FullPath() so a failure names the file. The test must cover both paths, project and fresh scan, since the flag could survive through either.